The fast `predict` entry point in the C extension only handles Python-originating errors. If any C++ exception is thrown while it runs, it escapes a C-level function and the interpreter aborts. Such failures should instead reach Python as an ordinary catchable exception that carries the C++ error message.

`predict` is a raw CPython vectorcall function. Its body is wrapped in a try that catches only `py::error_already_set`, restores the Python error and returns nullptr. Other C++ exceptions can come out of the body, for example a `py::cast_error`, a `std::bad_alloc`, or a throw from the modtree classes. Those are not caught, so they unwind through a C frame in the interpreter, which typically ends in `std::terminate`.

I'm adding a second handler after the existing one, catching `const std::exception&`. It sets `PyExc_RuntimeError` with `e.what()` and returns nullptr. I'm not using a catch-all `...`, because there would be no message to report. The order matters: the `error_already_set` handler has to stay first so real Python errors keep their original type. Because it is listed first, it handles those before the general `std::exception` clause can. This needs `<exception>` to be included. Other raw C entry points in this file probably need the same guard and deserve a look. A test should force a C++ failure through `predict` and check that it raises a `RuntimeError` with the expected text, and also check that a normal Python error still comes back with its original type.